Two gaps show up when the library is rescanned or browsed. Albums whose only artwork is embedded in the audio files show no cover, even when a song's tags carry a picture. And a song that moves to another folder is treated as deleted, then added again, so its history is lost. Both should be handled.

Right now RepositoryFolder::synchronise hands the scanned directory to FolderSynchroniser with only the repository. Any vanished AUDIO entry is retired and destroyed, and an added song is counted as new, so a move looks like a removal plus an addition. I'll add an optional SongMoves pointer that defaults to null, so existing callers are unchanged. The synchroniser passes it on to subfolders, reports added songs to it, and gives vanished songs to it instead of retiring them; vanished folders are reported to it and still detached as before. Without it, the current retire path stays as it is.

For art, the check only looks for an IMAGE child. I'll add songWithPicture, which returns the first AUDIO child that has a PICTURE child, and hasPicture, which accepts either an IMAGE child or such a song. folderArtNumber uses hasPicture, and the image handler serves the embedded picture as picture 0 only when the folder has no IMAGE children. If the folder is not on disk or reading the picture fails, it gives the plain answer. Tests should check that image files still come first, that the first picture-bearing song is the one used, and that moves reach nested folders.